When the service is told to stop, the status and watchdog notifier thread can keep sleeping for up to kStatusEvery before it notices. The stop then takes longer than the service's stop pause. A stop request should end the notifier's wait at once.

Today ServiceNotifier::Run loops until the stop token is set. After each Step it calls clock_.SleepFor(next - now), and that sleep cannot be interrupted. If a stop arrives just after a Step, the jthread stays asleep for the full interval, which can be as long as kStatusEvery. Joining the thread at shutdown then blocks for that whole time. I want the wait itself to watch the stop token.

I'll give Run a wait function that takes the duration and the token. The service passes a real-time wait that returns when the token fires. Unit tests can pass their own wait, so the fake clock still drives Step. For the real wait, a condition_variable_any wait_for with the stop_token overload and a predicate that never becomes true does the job. Only time or a stop request can wake it, so spurious wakeups are handled. The call site in StartNotifier has to change to pass the new wait. The test starts a one-hour wait on another thread and checks two things. First, the wait is still blocked after 50ms. Second, it finishes soon after request_stop, so a wait that ignores the stop fails through the test's time-out.